When a key script still has keys waiting behind <idle> and the program only polls, the run ends with the bare message "key script ended". That hides why nothing happened. The run should still end with status 3, but the message should say that the script cannot go on, how many keys <idle> is holding back, and that this is because the program only polls.

Today a program that only polls, with the script "<idle>x", exits with status 3 and the text "Faltwerk: key script ended". This is the same text a truly exhausted script gives. Polling never releases the keys queued behind <idle>, so the script stalls. But the user is told it ran out, which points them the wrong way. I want the exit to report the stall: "key script cannot go on", then the number of held keys, then "held back by <idle> while the program only polls". Status 3 stays the same.

In the console test I'll use "<idle>xy" so the message has to say 2 keys, which pins the count rather than a fixed string. The empty-script case must keep the old "key script ended" message, so both paths stay distinct. The program-level test gets a matching case where one key waits behind <idle> on a polling slide. The stall detection itself lives in the key-script code, which I still need to look at.